The test suite pins down a lot of cosmetic detail: exact display strings for sizes, types and dates in the file panes, dialog window titles and countdown text, which popup entries are enabled, speed formatting, and several boundary values in settings checks. These assertions break whenever wording or formatting is adjusted, even when behaviour is unchanged, and they make the suite noisy to maintain. The tests should keep covering behaviour (sorting, moves, drops, answers, progress) but stop asserting presentation text. The repeated loop that finds the URL combo box by its label should also become a single shared lookup.

In the pane tests, `texts()` fills a `LocalFileModel` and a `RemoteFileModel` and compares display strings such as ">4GB", "1,234,567", "<DIR>" and two date layouts that differ between local and remote. `remotePopupEnabling()` builds a `FilePaneView`, fills a `QMenu` through `FillPopup` and checks the enabled state of "Cache Directory..." and "Quit" by their action text. Both are tied to exact wording and formatting rather than to what the panes do. I am dropping them, along with the `QDateTime` and `QMenu` includes they alone needed, and I am trimming the file's header comment so it no longer claims to cover the models' texts.

The other test files have the same kind of assertion, and I am removing those too. They cover the `SpeedText` string, the overwrite dialog's titles with their countdown, the "(Skip)" label and which button is default, a couple of settings validation rows, the check that a window without a stored width ignores the stored rectangle, the "between files" progress case, two `LookUpLocalPath` checks and the "empty queue" popup row. The behaviour around them stays covered. The dialog still ticks down to an answer and rejecting still answers Skip, and the rest of the progress and queue rows remain in place.

Two window tests contain the same lookup loop. It walks every `QLabel`, matches "URL:" and casts the buddy to `QComboBox`. `EditFor` already does this for line edits, but it can only return `QLineEdit`. I am generalising it into a template, `BuddyOf<Field>`, and keeping `EditFor` as a thin wrapper so its callers stay unchanged. The cast order needs care. The old code preferred the focus proxy whenever one existed. The template tries the buddy itself first and falls back to its focus proxy, which covers both a combo box set directly as buddy and a row widget with a browse button that proxies focus to its edit. When the buddy has no focus proxy, the fallback casts a null pointer and returns null, which is fine. Another difference is that the old loop kept the last matching label, while the helper returns the first label with that text and a buddy. With a single "URL:" label that should not matter, but it is worth a look.

For testing, I will check that the existing callers of `EditFor` still find their fields, especially the rows with browse buttons. Both connection tests should still get a non-null URL combo box through the new helper.